The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run well past it. Short `case` labels are sometimes split over several lines and sometimes not. An `if`/`else` chain is crammed onto single lines in one place and spread out elsewhere. Trailing comments line up differently from file to file.

I want the whole tree, including the grid popup code, the main window procedure, the serial link, the dialogs and the clock, brought to one consistent style with a single line width. That way, future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The grid popup code currently mixes styles. In `place_beside_field` the choice of `top` is a three-way `if`/`else if`/`else` with each branch on the same line as its condition. Yet the clamping expression for `left` is one long line that runs past the width the rest of the code uses. The two subclass procedures, `cells_proc` and `result_proc`, wrap their parameter lists early. Their `WM_ERASEBKGND` and `WM_NCDESTROY` cases spread one or two trivial statements over several lines. Neighbouring files do the same kind of thing in the opposite direction, so no single rule explains the current layout.

The cause is that the code was formatted by hand, or under different settings at different times. The fix I want is to settle on one set of rules and apply them everywhere in one pass.

I could reflow only the lines that are over-long. That would leave the case labels, the comment alignment and the short one-line functions still inconsistent, so I prefer a complete reformat under agreed rules:
- a wider column limit, so signatures like the subclass procedures fit on one line;
- short case labels collapsed onto their label line, as long as they hold only simple statements;
- short function bodies joined onto one line, as with `Dialog::selection`, `set_checked` and `with_field`;
- an `if` that has an `else` always broken so each body sits on its own line, which is why the `top` selection gets expanded even though it is short;
- a line that still overflows wrapped after the assignment or at an argument boundary, as with the `left` computation and `CreateWindowExA`.

There are a few edge cases. A case with a braced block or several statements, such as `WM_PAINT` in both procedures or the `WM_SIZE`-style resize branch, must stay multi-line. Only the trivial ones collapse. The header declaring `cells_proc` and `result_proc` needs to follow the same width, so its wrapping changes too. Trailing comments in `TerminalContext` should settle on the same spacing before `//`. Template one-liners like `list_name` may end up expanded under the rules, and I accept whatever the formatter chooses there rather than fighting it by hand.

Nothing semantic changes. Every token stays in the same order, and only whitespace and line breaks move. So the verification is that the project still builds and the existing tests pass unchanged. I should also run the formatter a second time over the result and confirm it produces no further edits. That pins down that the committed layout is stable, and that later changes will only show real content differences.